When no browser cache exists on a machine, looking up a URL in the browser caches, or listing the cache sources, still sets up our own on-disk index and body folder. The user ends up with an empty folder they never asked for. With no browser caches, a lookup should just report that nothing was found, listing sources should return an empty list, and nothing should be written to disk. When the default folder moves, what was learnt about each source should start over for the new folder, while the sources themselves are kept.

Right now both Lookup and Sources call UseFolder before DiscoverIfDue. That opens the index, and with it presumably the body folder, even when discovery then finds no browser cache at all. UseFolder treats the folder as settled when the path matches and either a db exists or discovery has run. When the path changes it clears sources and resets discovered. That tangles folder state with discovery. So the order has to flip: run DiscoverIfDue first, return nullopt from Lookup if sources is empty, and only then call UseFolder. Sources does the same, calling UseFolder and RefreshAll(true) only when something was found.

Because discovery now runs before the folder is chosen, UseFolder must stop clearing sources and resetting discovered. Otherwise it would throw away what was just discovered. I need a separate folder_open flag, so that "already using this folder" no longer depends on db or discovered. Reset clears it along with the folder. On a folder change, each SourceState is swapped for a fresh one that keeps only its source. The per-source knowledge belongs to the old folder's index. The source list and the discovered flag stay as they are. Keeping the unique_ptr objects and resetting their contents seems better than rebuilding the vector, because the pointers likely stay in use elsewhere.

The test should set SNAPHOOK_BROWSER_CACHES to empty and unset HOME. Then a lookup should give ERROR_FILE_NOT_FOUND, the xdg directory under scratch should not exist afterward, and Sources() should be empty. The existing tests with a real Chromium cache should keep passing, since the open path only moves later. It would be worth checking that nothing else relies on UseFolder running before DiscoverIfDue.